The test suite's temporary-folder fixture lives privately inside this one test file. It creates a fresh empty folder per test, cleans it up afterwards and offers small read/write file helpers. Other tests that need the same throwaway folder would have to copy it. The fixture should be shared by every test that needs one, with the same behaviour, so it is defined once and does not drift between copies.

Right now an anonymous-namespace `CarpetaTemporal` derives from `::testing::Test`. In `SetUp` it builds a "drenvia-prueba-XXXXXX" template under `fs::temp_directory_path()`, asserts that `mkdtemp` succeeds and stores the result in `raiz`. `TearDown` first adds `owner_all` permissions back and then calls `remove_all`, both with an `error_code` so that cleanup never throws. That order matters because some tests probably strip permissions to provoke failures, and the shared version has to keep it. The static helpers `leer` (reads the whole file in binary) and `escribir` (writes in binary) and the member `raiz` have to stay reachable from `TEST_F` bodies under the same names.

I move the fixture into a shared test header under a `prueba` namespace. Here I only keep a `using` alias to the old name, so none of the `TEST_F(CarpetaTemporal, ...)` bodies have to change. Renaming every use would just add noise. I also sort the includes, moving `registro.h` after `plataforma/utf8.h`. The fstream and sstream includes may no longer be needed here, which is worth checking. No new test is needed: the existing ones should pass unchanged, and that pins down that the shared fixture behaves like the old one.